When a table's file cannot be written, callers only get an error message to show the engineer. This happens when the file is read-only, another process holds its lock, or the file is damaged or not a database. Code that wants to react differently, for example by warning at startup that the activity log will not be recorded and then carrying on, cannot tell these cases apart. It also cannot test writability before it first needs to write, or choose how long a write waits on another process's lock.

Today the header declares a single `EngineError(what, detail)` that takes a text detail. The connection code passes `lastError().text()` into it, so SQLite's native result code is thrown away and every failure is the same kind of `ETableError`. The companion exception class is gaining a `Fault` value (Other, ReadOnly, Busy, Damaged), but something has to fill it in. The natural place is an `EngineError` overload that takes the `QSqlError` itself. It reads `nativeErrorCode()` and masks it to the primary code, which covers extended codes: 5 or 6 mean busy, 8 read-only, 11 or 26 damaged. The string overload stays for non-SQL failures such as file permission errors.

I want a cheap probe of writability that changes nothing in the file. The engine's `BEGIN IMMEDIATE` takes the write lock and `ROLLBACK` releases it. Wrapped as `CheckWritable()` on an active table, it lets a caller find out early and read the fault. How long that probe, and any real write, blocks on another process is the busy timeout, so I add a `lockWaitMs_` member defaulting to -1, meaning the engine's default. It is set before Open and passed as a connect option only when it is non-negative. The header needs a forward declaration of `QSqlError`.

Tests should pin down three things. A file made read-only yields Fault::ReadOnly from CheckWritable. A second connection holding `BEGIN IMMEDIATE` yields Busy once a short lock wait runs out. A non-database file yields Damaged when the table is opened.